When a button on the income header form refuses (add, modify, delete, accept or exit), the window does not know which field caused the refusal, so the focus stays where it was. The user then has to hunt for the field to fix. Also, on a new header with no document type chosen, the form reads the type as 0, which is the imported type that nobody may enter by hand. It should be refused the same way the imported type is, with the same message. After any refusal, the window should be able to put the focus on the field at fault.

Today `tipoImportadoBloquea` is a const check. It only refuses when the header is new and `pagador_.tipo` equals `kImportado`. If no type is chosen, the optional is empty, so that comparison is false and nothing is blocked here. `Nuevo` and `Aceptar` then go on to `ValidaCab`. `Modificar` and `Eliminar` only stop silently because of their own `!pagador_.tipo` test. An empty choice is really the type 0, the imported one, so on a new header it should get the same message as picking `kImportado` outright. I am widening the condition to `!pagador_.tipo || *pagador_.tipo == kImportado`, still only when `context_.nueva`. I am adding a short comment, because a check that treats "no type" as "imported" looks odd without one.

The other gap is that every refusal is only a boolean to the caller. The window cannot move the focus sensibly without knowing which field failed. I am keeping an `std::optional<CampoCab> fallo_` member with a const `fallo()` accessor for the window. The type block records `CampoCab::Tipo`, so `tipoImportadoBloquea` stops being const. For the identity checks, `ValidaCab` needs to return the failing field as an optional `CampoCab` instead of a plain yes/no. That signature change has to be made in its own file, and its other callers need a look. I am wrapping the call in `identidadFalla`, which stores the result and reports whether there is one. `Nuevo`, `Aceptar` and `Salir` all use it, so the three places cannot drift apart.

Every public action (`Nuevo`, `Modificar`, `Eliminar`, `Aceptar`, `Salir`) resets `fallo_` first. Without that, a later refusal that names no field would leave the focus on a field from an earlier click. The `Repetido` refusal, for instance, sets no field, and neither does the "Debe ingresar al menos un registro" message. I considered having each method return the field instead of a bool or optional context. That would change every caller's signature and tangle the `DetalleContexto` return of `Nuevo` and `Modificar`. A member the window queries after a failed click is less intrusive. The `kSoloImportado` text moves out of this file's anonymous namespace, probably to a shared header, since the window and other forms need the same message. It must still resolve here.

In the window, the button handlers call `enfoca()` when an action returns nothing. That function reads `fallo()` and focuses the field only if it is enabled and visible. Choosing the imported type in the combo on a new header keeps the focus on the type itself.

Tests should pin several things. `Nuevo` and `Aceptar` on a new header with no type return refusal, and `fallo()` equals `CampoCab::Tipo`. The same holds when the type is `kImportado`. A non-new header with no type is not blocked by this check. An identity failure leaves `fallo()` holding whatever field `ValidaCab` names. A success, or a refusal such as a duplicate, leaves `fallo()` empty even after an earlier failed call.